Reading the panel is not all-or-nothing. If a read fails part way, for example at the event log, the site is left half overwritten: the site name, devices and firmware version change while the panel data is missing. A failed read should leave the site exactly as it was, saved mark included, so the user never ends up with a mixed state.

Today PanelReadFirmwareVersion always writes FirmwareVersion into store_, the session's own store. It writes "0" when PanelReadWords fails and the formatted version text when it succeeds. Because of that, a read that fails at a later step has already changed the live site. I want the read to collect its results in a separate SettingsStore and only take them into the live store once every step has succeeded. For that, this function needs a target store. I'm adding an overload that takes the store to fill as `into`. The existing one-argument form stays inline and forwards to store_, so current callers keep their behaviour and don't have to change. A default-argument reference to store_ isn't possible, which is why it's an overload.

The read worker probably needs a look so that it passes its scratch store, and the other read steps may need the same treatment. The tests should pin down two things. First, a read cut short by a lost ReadData reply leaves SiteFileFormat output identical to before. Second, changedSinceSaved stays false after that failed read.